The dialog classes hold their Qt widget pointers as uninitialized raw members, like progressBar_, leftTrimEdit_, rightTrimEdit_, runButton_ and closeButton_ here. Until the constructor assigns them, they hold garbage. A slot or a check that fires early would read an indeterminate pointer. Each should start as a defined null value.

In this dialog the private section already gives default member initializers to running_ and closeAfterRun_. The five widget pointers right beside them have none: the progress bar, the two trim edits and the run and close buttons. Their values are indeterminate until whatever builds the dialog assigns them. If any path reads one first, such as a signal during setup, a null check, or a constructor that skips a widget, the behavior is undefined. Static analyzers also flag this. Giving each pointer a nullptr default brings them into line with the bool flags. It is cheaper and less fragile than listing them all in a constructor initializer list, which I would have to keep in sync.

The same pattern appears in the other dialogs and the options and batch windows, and I am fixing those as well. Behavior after construction should not change. Any test would only confirm that the dialog still builds and runs normally.